With SynchMCPWinToAP=1, the MCP altitude and heading windows are meant to follow only the simulator's own autopilot changes. They also take up values the module itself writes. Engaging CMD L writes the present heading, and ALT HOLD writes the present altitude, so the windows jump away from what the pilot set. The windows should keep the pilot's values against these self-made writes and still follow real simulator changes afterwards.

Synchronisation probably works by watching the simulator's heading bug (token 107) and the AUTOPILOT ALTITUDE LOCK VAR and copying any change it sees into hdg_sel_dir and alt_sel_num. The existing test checks that the windows keep the pilot's steps and follow the simulator. But the module itself writes those same variables. CMD L engages HDG HOLD on the present heading, and ALT HOLD sets the present altitude. The watcher then can't tell those writes apart from the simulator's own, and it drags the windows to 184 and 20000.

I want the sync to treat the module's own writes as already known. So wherever the module sends a heading or altitude to the simulator, it should also record that value as the last one seen, and a later read of the same value counts as no change. I prefer this to suppressing sync for a fixed number of frames after a command, because a real simulator change arriving in that window would then be lost.

The test boots with sync on and sets 178 and 23000. After 20 frames it asserts the windows show them. It then presses apleft_clicked and alt_clicked and checks that the simulator really now holds 184 and 20000, so the test can't pass merely because nothing was written. It checks the windows still read 23000 and 178. Last, it sets the altitude to 21000 and checks the window follows within two frames.